Only GIFs have a cap on decoded size today, a fixed 256 MiB of their own. A PNG, JPEG, WebP or BMP whose header declares an enormous canvas can still ask for gigabytes. Every format should share one decoded-size bound, scaled to the machine's memory, and refuse oversized images before allocating.

This header declares max_gif_decoded_bytes, a fixed 256 MiB. The GIF loader tests (frames_.size() + 1) * frame_cost_ against it, where a frame costs 4 bytes a pixel plus 1024 bytes of overhead, and the error text hardcodes "256 MiB". Nothing bounds the other formats. The bound is moving into a shared image_bound(): a quarter of physical memory, never more than 256 MiB. The GIF loader should call that and frame_bytes() and drop both its constant and its own overhead constant. So I delete the constant here and change the load_gif comment. The message now reads "more than <bound> MiB", and the comment explains the bound as the most bytes all the frames of one file may take at 4 bytes a pixel of the screen.

Any other code that still names max_gif_decoded_bytes needs a look. The printed number is image_bound() >> 20, so on a machine with at least 1 GiB the GIF text stays exactly "GIF: frames of 20000 x 20000 need more than 256 MiB". A test should pin that text for a huge GIF, from memory and from a file, and check that nothing of the image's size is allocated first.